Every view-model update test fixture repeats the same setup: a strict mock mediator, the view model built on it, a strict observer, and a `listen()` helper that expects the joining notification, registers the observer and clears expectations. The goal is one shared fixture for this, with each suite stating only what its observer hears on joining and how it registers.

At present SlotDetailUpdates and its siblings (Bank, Slot, SlotPad, Browse) each declare a `StrictMock<MockVantorDataMediator>`, a view model constructed with `&service`, and a `StrictMock` observer. Each also writes a `listen()` that sets the join expectation, calls `addListener` (or `addObserver` for Browse), and runs `VerifyAndClearExpectations`. Only two things differ between suites: the expected initial callback, and the registration call. For SlotDetail the callback is `slotDetailChanged(_, false)`. For SlotPad it is `padChanged` four times.

I plan to derive from a templated `ViewModelFixture<ViewModel, Observer>` and override two hooks, `expectJoiningState` and `join`. I prefer hooks over template parameters carrying member pointers because the expectations differ in argument matchers and call counts. The member that SlotPad named `pad` becomes `observer`, so its tests need that rename. Suites that keep their own helpers, such as `fill` and `load`, need `protected:` restored after the private overrides. The existing TEST_F bodies should still pass unchanged, apart from SlotPad's rename. Whether the fixture keeps offering `listen()` under that name still needs a look.